The main window's header, and the code that uses it, are full of ZARN_HAVE_EXPORT conditionals around the "Export…" menu item, its handler and the list of chosen formats. Every file that touches exports has to repeat the same guards. The aim is a window that compiles the same way whether or not the build has the GDAL exports. Only one place should know whether they are present.

Today the window header includes exportformat.h only under ZARN_HAVE_EXPORT. Under that same guard it declares Form1_mnuExport_Click, an exportFormats() accessor and a std::vector<ExportFormat> member. The .cpp repeats the guard around the menu item, the run setup that calls MakeExports, and the click handler. I want all of that to be ordinary code. So I'm moving the formats behind a small ExportSetting class in exportdialog.h. It holds its chosen formats through a pimpl, so the header never needs ExportFormat. exportdialog.cpp has two bodies selected by ZARN_HAVE_EXPORT: the real one, and a stub where Available() returns false and MakeOutputs returns an empty vector.

The window then keeps an ExportSetting exports_ member. It always declares Form1_mnuExport_Click and adds the menu item only when ExportSetting::Available(). ExportSetting is non-copyable, so the window stays non-copyable too, which is probably already the case. The exportFormats() accessor goes away. Any caller of it, tests especially, still needs checking. Cancel in the dialog has to keep the existing ticks. Tests should pin two things. A build without exports has no mnuExport action, and its runs add no outputs. In a build with exports, OK replaces the chosen formats and Cancel leaves them alone.